The interaction monitor's internals need tidying. Its lock annotations name the cache lock through each object's own cache reference, so the registry and the monitor guts appear to guard and require different locks even though it is one cache-wide lock, and the thread-safety checking is weakened. A monitor's own attribute query also falls back to a server round trip for an interaction that has reported values but has no known object type. The cache store should keep requiring a known type. Names and values are kept apart and can drift. The churn stress test should run longer.

Today every lock in the guts is taken as `cache_.Lock()`, and the header annotations say `QM_LOCKS_EXCLUDED(cache_.Lock())` or `QM_EXCLUSIVE_LOCKS_REQUIRED(cache_.Lock())`. The registry does the same through its own `cache_` member. Both references point at the one cache, but the analysis sees them as two expressions on two objects. When the registry, holding its lock, calls `AnswerLocked` or `ObjectTypeLocked` on a guts object, the "required" lock it checks is not the one the caller holds. The probable fix is to name the lock everywhere through the singleton, `CQmCache::Instance().Lock()`. That covers the lock guards, the annotations, the `QM_GUARDED_BY` members in the registry, and its `AssertHeld` calls. I keep `cache_` where it is used as an object, as in `cache_.SetAttributes` in `ApplyRecordLocked`, because only the lock's identity matters to the analysis.

Each `Watched` entry keeps a `std::set` of names and a separate values container. `ApplyRecordLocked` checks `names.count` and then writes `values[name]`. `AnswerLocked` checks the set and reads `values.Query(name)`. That is two lookups on two structures that must stay in step. I want one sorted vector of name/value pairs. Adding names goes through a `lower_bound` insert that skips duplicates, so repeated `Activate` calls with overlapping names behave like the old set insert. A lookup is a single `lower_bound` with a const and a non-const form. `Monitors` then walks the vector in order, which keeps the sorted order the set used to give. A name with no value yet holds a default-constructed value. I expect that to match what the old `Query` on a missing entry returned, but I still need to check that. The `<set>` include in the header can go. The registry header still uses `std::set` for `byMonitor_`, so I need to confirm it gets the header on its own. A vector fits because the list is small, is written rarely and is read on every notification.

There is also a behaviour gap. `AnswerLocked` refuses when the entry's type is `eObjectTypeNone`. That refusal is right when the cache asks through the registry, since the cache probably should not treat an untyped interaction as known. But the monitor's own `QueryAttribute` uses the same call. An interaction that reported values with no type therefore drops to `QueueManager::QueryAttribute`, a round trip the monitor does not need. I considered splitting this into two functions. Instead I am adding a `typed` flag: the registry passes true and the monitor's own query passes false, and both still require the entry to have reported and the name to be monitored. The header comment should explain the flag.

The constant `kProcess` appears to be unused now, so I am removing it. I need to check that no log or trace call still refers to it.

Edge cases to watch. Calling `Activate` again with names already present must not duplicate or reset them. A record carrying names that are not monitored must leave `changed` false. A type-less entry must be answered by the monitor itself but refused to the registry. An entry that has not reported must be refused by both. An id that is not watched must give an empty `Monitors` result, which the early return after `clear` handles.

The tests should pin down these cases. They should check that `Monitors` returns names sorted and free of duplicates after overlapping activations. They should check the split between a typed and an untyped query for a type-less interaction. I am also raising the churn stress test from 200 rounds and 60 churns to 500 and 150. Activate, Deactivate, reload and notification delivery then interleave more often, so a wrong generation check or lock order is more likely to show up.